Printing a report puts the content in a different place on the paper than the exported PDF does. When a print cannot start, the user gets no reason. Printed pages should sit exactly where the PDF puts them. A failed print should name the printer and say why, in Turkish.

Today `printReport` calls `printer.setFullPage(true)` itself, while the page layout is applied elsewhere. Setting a page layout switches full-page mode off again, so the order of those two steps decides where the ink lands, and the current order can shift it. I'll declare `preparePrinter(QPrinter&, const PageSettings&)` in this header. It applies `pageLayoutFor(page, true)` first and then sets full-page mode, so the preview and the tests set up a printer the same way. The preview's setup code probably needs to call it. I'll also declare `printerFailure(const QPrinter&)`, which builds the reason text. It covers four cases: a PDF output file that can't be opened (with the file error), no printers installed, a named printer missing (listing the installed ones), and a printer that refused the job.

The `kTextGapX` constant leaves this header. The renderer still uses `kGapX` and now includes `TextFit.h`, so the gap probably moves there alongside the font fitting; its other users need a look. One test should print to a PDF-format printer and compare ink bounding boxes against `exportPdf` at 50 dpi, within 2 pixels. Another should check that export and print failures carry the path or printer name plus a reason.